A run can report "completed" while the copies and deletions it made are still in the system's write cache. If the drive is pulled right afterwards, data is lost without any warning. A run should only finish once everything it wrote is on the disk, and a write to disk that fails should show up as a failed folder.

A destination file that cannot be deleted is also never reported today. It should be counted and logged as a failure.

Today the engine in this header keeps no record of where it writes. `DeleteEntry` returns only a bool, so a file it fails to delete is dropped without a word: the deletion loops add to `filesdeleted` on success and do nothing otherwise. Nothing in the engine says which file systems the run has touched. The run's end therefore cannot flush them, and "completed" can come before the data is durable. I'll give the engine a `platform::WrittenFileSystems` member and note a folder on it each time a copy lands, an entry is deleted, or a folder is removed. A public `writtenfilesystems()` accessor lets `BackupRuns` flush and close them all when the run ends. It does that on a worker thread and keeps the window alive meanwhile, or flushes right there when no thread can be had, and each flush failure becomes a failed folder.

The alternative would be syncing after every file, which would be far too slow. Noting the containing folder once per file system is cheaper. `DeleteEntry` gets an optional `int *error` out-parameter. It defaults to nullptr, so callers that don't care about the reason stay as they are. A new `CountFailedDeletion` records the failure in `failedentries` with the system error text and also logs it. `MoveToTrash` now has to return an errno rather than a bool, so it moves to the platform trash module. `MyDeleteDirectory` must also refuse the desktop's trash folder when the destination is a drive's top. Tests should inject a flush fault and expect a failed folder. They should also check that a failed delete is counted.